The codebase does not match the project's formatter output. In the public member block of what is probably the DispatchContext class, the trailing comments are out of line: most start in one column, but the progressDialog declaration is longer, so its comment sits past that column. Other sources also have lines the formatter would rewrap or expand. I want every file to pass a formatter check cleanly, with no change in behaviour, so that later changes show only real edits.

The members from gameName through hostCallback each carry a one-line trailing comment. All of them align to a single column except progressDialog, whose declaration, `SendProgressDialog* progressDialog = nullptr;`, is the longest in the block and pushes its comment further right. The formatter aligns consecutive trailing comments to one column set by the longest line, so it flags this block. The same pass also rewraps the planner's long conditions and constructor calls, expands one-line function bodies in the helpers and RelayLeg, and breaks up the long initializer rows in the DispatchContextTest table.

I could shorten the progressDialog comment or move it onto its own line so the old column still fits. But that would change documentation only to suit whitespace, and the next longer member would cause the same problem again. Instead I will shift every comment in the block right to match progressDialog, which is exactly what the formatter produces. The comment text stays word for word. The defaults also stay exactly as they are: turn, groupNumber, sourcePlanet, minSpeed and shipCount at -1, stopRequested{0}, and the two nullptr pointers.

Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass, including the request tables in DispatchContextTest, which are only reflowed. What matters is that running the formatter over the tree afterwards reports nothing further to change. That also needs checking for files this pass does not touch, which probably still need a look.